The go.mod module-path parser (`ModulePath`) lives inside the plugin host's evaluator source and is declared in the host's public header. Anything that only needs to read a module path from go.mod text, such as the tests and the fuzzer, has to depend on the whole host for one small string routine. The parser should be its own self-contained piece of the pluginhost library, with exactly the same behaviour. The host should stop carrying text-trimming helpers that have nothing to do with evaluation.

Today `ModulePath` sits in the host's source file. It walks the go.mod text line by line, cuts any `//` comment, and trims blanks using the local `IsBlank` and `Trim` helpers. It accepts the first line that starts with "module" followed by a blank. The rest of that line is returned, unquoted through `rt::Unquote` when it begins with `"` or a backquote, with "" for a bad quote. It also returns "" when no such line exists. The host header declares it next to `Go`, so the fuzzer and host tests reach it through that header.

I'll move the function, its documentation comment and the two helpers into their own pluginhost header and source. The logic stays character for character the same. One subtle point must survive the move: `rest.front()` is only reached after the line is trimmed and has a blank at index 6. The trimmed line therefore cannot end in a blank, so `rest` is never empty. The host source then includes the new header instead of `rt/strconv.h`, which is probably needed only for `Unquote`. It still needs a check for any other use. `IsBlank` and `Trim` leave the anonymous namespace there. The declaration leaves host.h, so the build rules need a new library target, and every caller needs the new include.

The fuzzer and the host test will include the new header directly. Existing `ModulePath` expectations should pass unchanged, because they pin the current behaviour. That covers quoted and badly quoted paths, trailing comments, "module" with no blank after it, and files with no module line. The fuzzer keeps exercising the parser with arbitrary input.